Closing a document without being asked to save works only by setting a global "closing all, no save" flag on the app state and restoring it afterwards. Callers and tests must bracket every close that way. If a reset is forgotten, later closes silently skip their save questions. Discarding should be a choice made on each close, not a shared flag.

Today the fixture's closeDoc calls f->subWindow()->close() directly. Whether that close asks about unsaved changes depends on state().ClosingAllNoSave. The fixture destructor saves that flag, sets it, destroys MDIForm1 and then puts it back. Tests do the same set/close/reset dance, and so does CloseAllDokNoSave. The command code also has its own closeWindow helper, which closes the subwindow (or the form when there is none) and uses a QPointer guard to count a deleted document as closed. I am moving that logic into one shared function that takes the unsaved-changes choice and calls the form's closeWindow with a discard boolean. I prefer that to keeping the flag with scoped save/restore, because the flag leaks across calls.

closeDoc gains the choice and forwards it. The destructor drops its flag juggling. I still need to check that destroyInstance really tears documents down without asking. Tests should check that a modified document closes under Discard with no prompts left pending, and that both the one-by-one path and the close-all path leave no documents.